When the shell runs scripted, nobody sees its error boxes. Today only a package load failure also reaches stderr; any other error box, such as one raised while the package saves on unload, is silently lost. Scripted runs should report every error box's text on stderr, and interactive runs should simply show the box.

When `loaded` is false, main builds the "could not be loaded" message. It writes that message to stderr with fprintf and also passes it to `ui::ShowErrorBox`. That is the only path to stderr. Every other error box goes through the modal layer and nowhere else. In a scripted run the `scripted` interaction answers those boxes, so their text is never seen. An interactive run, meanwhile, shows the load error both as a box and on stderr.

Printing at each call site would not work, because package code also raises boxes that main never sees. So I will have the scripted interaction's collected error texts (`ErrorTexts`) printed once, after `package.Unload()`. Unload makes the expert save, and that save can raise its own boxes, so printing must come after it. Printing also has to come before `ui::SetModal(nullptr)`. The direct fprintf goes, since the load error is already collected. I still need to check that `ErrorTexts` records every `ShowErrorBox` call made while scripted, in order.

A test should pin down the following:
- A scripted failed load prints its message exactly once on stderr.
- An error raised during unload also appears on stderr.
- A non-scripted run writes none of these texts to stderr.